Two-sided welding of large triangle meshes takes far too long. Every edge of every triangle runs its own tree query per target and then decodes or looks up each hit in turn. Meshes with many collinear edges or stacked duplicate triangles repeat nearly the same work again and again. I want two-sided welding through weldMeshEdgesAgainstTargets to be much faster on such meshes, and every triangle's welding info must stay exactly as it is now. One-sided welding must keep its current key-by-key behaviour, because it marks neighbours of inconsistent edges as it goes.

Today weldMeshEdgesAgainstTargets has one body for both welding types. For two-sided welding it builds a WeldTriangleCache, runs weldTriangle over cache entries in parallel, and copies infos across duplicates afterwards. For one-sided welding it walks the keys. In both cases weldTriangle calls searchNeighbours once per edge and target. That call transforms the edge, builds its box, queries the tree, and then walks the hits. Copies are detected inside the hit loop through firstCopy and a memcmp of corners. An early return of 0 then leaves the real info to be filled in from copyOf later. That bookkeeping runs through cache, index and copyOf, and only the two-sided path needs any of it.

The cost sits in the per-edge query and the per-hit work. Edges that lie on one segment, and equal edges of equal triangles, ask almost the same question. Two-sided infos depend on corner positions alone, so the query can be shared per segment and per target, and the result of an equal edge can be reused. The tree side is gaining a batched query over several boxes in one MOPP walk. I will move the two-sided pass into its own routine, weldTwoSided, which groups edges, queries in batches and welds duplicates once. weldMeshEdgesAgainstTargets then just branches on WELDING_TYPE_TWO_SIDED. weldTriangle becomes one-sided only: it sets oneSided to true and drops the cache, index and copyOf parameters.

To let both paths share the neighbour logic, I will split searchNeighbours. One piece places the edge in a target's space: start, end, opposite, normal, direction, length squared, box and the in-plane vector u. The other piece, addNeighbours, takes a list of hits, each a key with an optional cache index. The one-sided path fills that list from a single query with index -1 everywhere. The batched path can hand over cache indices it already has, which replaces the per-hit cache->find. EdgeContext moves into the header and keeps a pointer to the corners instead of the triangle, since only the corners are read.

Inside the hit loop, every test that skips a hit has no other effect. The old self-match test had one side effect, the firstCopy update, and that goes away. So the cheap plane test, |dir · nW| against kMaxEdgeOffPlane, can move ahead of the corner matching, and for cached hits ahead of the triangle read. For that reason the cache keeps normals in their own array behind getNormal, since far more normals get read than whole entries. The tolerance moves into the header as MAX_EDGE_OFF_PLANE so the grouping code uses the same value.

The batched path also needs a cheap way to know that a cached neighbour cannot contribute anything to an edge. Such a neighbour fails the plane test, or its clip is rejected at the face or back-face plane before either end moves, with no edge of the neighbour parallel to the edge. missesFacePlanes has to reproduce clipEdgeToPlanes exactly, including the mixed float and double arithmetic. So both will compute distances through one shared helper, planeDistances, and the parallel check through one isParallel. Any drift between the two would change results silently.

Tests should check that two-sided infos match triangle-by-triangle welding on meshes with collinear edges, duplicate triangles and degenerate entries. They should also check that one-sided results are unchanged. missesFacePlanes should agree with the early rejection in clipEdgeToPlanes. Finally, the batched MOPP query should return the same keys per box as separate queries, including when the count is capped at MAX_BATCH_BOXES.